The test suite pins two behaviours that are no longer wanted: a controller session that keeps the simulated chip in programming mode across several commands, and the CLI printing a speed line chosen from the simulated chip's fuses. The tests should stop requiring either.

The controller test puts a default chip on simulated port 1 and notes the signature database load count. It then calls BeginSession, runs Init("SIM1", kConnectSpeed, false), ReadSignature and ReadFuseBits, and expects exactly one database load and one enable. It also expects the chip to stay in programming mode until EndSession takes it out. The CLI write-then-verify test separately expects a "Speed: sdFast (SCK phase 3 µs)" line, which it explains as a default taken from the simulated chip's fuses. Both pin behaviour that is being withdrawn. Adjusting the expectations would still assert something we no longer promise, so I drop the whole session test and only the speed assertion.

The rest of the CLI test stays as it is. That covers the single database load, the "Connected and Ready." line, the write prompt and the verify step. The erase test for parts without RDY/BSY also stays. I still need to check whether helpers such as SetSimPortChip, kDefaultSimChip or Chip() become unused in this file after the removal.